Several classes, such as MainWindow, AppState, AppServices, RichTextControl, SettingsStore, SettingsBackend, ScriptedDialogs, DesktopIntegration and AppPaths, still live in the global namespace. They are meant to sit in qm::app and qm::platform, next to qm::assistant, qm::speech and qm::documents. The test helper that drives a window for spell-checking scenarios names them unqualified and has to keep compiling and behaving the same once they move. Helpers should not depend on names leaking into the global scope, so that the namespaces stay clean.

CheckerWindow builds a full main window for spell-checker tests. Today it holds a TempHome, an AppPaths, a ScriptedDialogs, and unique_ptrs to SettingsBackend, DesktopIntegration, SettingsStore, AppServices and MainWindow. Its accessors return MainWindow, AppState, RichTextControl, ScriptedDialogs and SettingsStore by their bare names. That only compiles while those types are global. With the application types going into qm::app and the platform types into qm::platform, the bare names stop resolving.

This is a header, so I won't add using-declarations here. They would pull the names into every file that includes it, which defeats the move. The sibling StartedApp helper header takes the same approach. I'll fully qualify each member and accessor type: qm::app for MainWindow, AppState and AppServices, and qm::platform for the rest. The existing qm::assistant names already follow that style. The .cpp files are a different case. Source files like the test programs and main() can use file-local using-declarations so their bodies stay readable. The matching .cpp for this helper probably needs the same, and that still needs a look. Headers that forward-declare these classes, such as the speech and assistant ones, must move those declarations into namespace qm::platform, or they will declare unrelated global classes.

Behaviour doesn't change. Member order, and so construction and destruction order, stays exactly as it is. That matters because window_ has to be torn down before services_ and settings_. RecordingPanels and TempHome stay unqualified. The existing spell-checker tests building and passing unchanged is the check. There is nothing new to pin down.